The window internals (WindowData and the window's private self-posted commands) live in a BPrivate namespace. The rest of our kit-side plumbing, such as Painter and the host interface, lives in platform. They should share one namespace, so the code reads consistently and cross-references don't need two prefixes.

WindowData.h forward-declares platform::Painter right above a BPrivate block. That block holds kMsgWindowFirstShow, kMsgWindowUpdate and the WindowData class. So anything that touches window internals mixes BPrivate:: and platform:: qualifiers, for example BWindow::Show posting BPrivate::kMsgWindowFirstShow in one branch and calling platform::TheHost() in the other. I'm moving the block into namespace platform rather than moving Painter and the host into BPrivate. The platform namespace already carries the host calls, HostWindowParams and the kMsgHostCall command, so it is the natural home. The message constants keep their values 'pWSH' and 'pWUP'.

This can't be done in the header alone. BWindow's forward declarations, its friend declarations and the unique_ptr member need the new namespace. So do the using-declarations for ViewAccess, WindowData and WindowRegistry in the window and view sources, the WindowData and WindowInput implementation blocks, the AlertLayout header, and the WindowRegistry lookup in the CMainView test. I'll grep for any remaining BPrivate:: uses. Since I'm touching these files anyway, I'm also reflowing them to the current formatter: constructor colons on the signature line, single-space trailing comments, wider line wrapping. Behaviour doesn't change, so the existing tests should pass as they are once they compile and link against the renamed symbols.